The main window is slow to appear the first time it is shown. Startup spends time choosing a font and decoding the icon before anything can be drawn. The window should appear quickly. It should still use a font whose captions fit their labels, and fall back to another font only when the usual one is missing or too wide.

Today FrmMain's constructor creates every control and then calls setFont with window_font, passing a predicate built on captions_fit. After that, each direct-child QLabel except lbl_coordinates is resized to its sizeHint. That search over candidate fonts runs on every startup, even when the preferred face fits. Setting the font after the controls exist also makes every child take a font change. I will instead set preferred_window_font() right after the palette and autofill setup, before any control is made, so the children start with it and one font is loaded. Once the controls exist, I check captions_fit(font()) and only search with window_font when it fails. The check runs before the label resize, so labels still size from the final font.

The edge cases are a missing preferred face and a face that is wider on this system. Both must reach the fallback. The icon change in the other file belongs to the same goal. A test should confirm that labels fit after construction in both cases. It should also check that lbl_coordinates keeps its fixed geometry, and that no fallback search runs when the preferred font fits.